The simulated boards behind the pseudo-terminal answer only part of what the hub window sends. A version request that asks for the board behind the WayBoard gets the WayBoard's own record, so the HelmBoard version never shows. Requests for the remote display, OSD data, attitude, motor currents and channels get no reply, and motor values and display keys are not kept for checking. Extend the simulator so the hub can run end to end against it: relayed versions, a periodically refreshed 80-character display, plausible replies to the other requests, and the last motor and key payloads recorded for tests.

Right now `answer` handles 'v' by always sending the addressed board's own `version`, whatever the payload. Letters like 'h', 'o', 'c', 'k', 't', 'p', 'y' and 'b' fall through to `default` and are silently dropped. For an end-to-end test of the hub over the pty that is not enough: the hub learns the HelmBoard's version through the WayBoard, shows a remote LCD fed by 'H' frames, and sends motor values on close. Against the current simulator the HelmBoard label stays empty and the LCD never fills.

For 'v' I use the payload as the signal: an empty 'v' is the board's own version, one with a payload asks for the board behind the sender. The WayBoard then relays `Helm.version` and the HelmBoard relays `Way.version`, but only when that other board is `present`. Otherwise I fall back to the own record. The relayed copy has bytes 5 and 6 set to 0xFF, probably so the hub can tell a relayed record from a direct one. I keep this in a small `relayedVersion` helper rather than inline. It writes to index 6, so the version records must be at least seven bytes long; I still need to check how they are built.

The display gets per-board data: an 80-byte `display` set up in the constructor as four 20-character lines, the second line naming HelmBoard V2.05a or WayBoard V2.30a. The fourth line holds raw LCD codes (0xDF, 0xE1) so the hub's character mapping gets exercised. `leftJustified(80, ' ', true)` pads or cuts it to exactly 80. An 'h' request stores its payload in `LastDisplayKeys` and takes the second byte as a refresh interval. It answers at once and then repeats from a new `m_displayTimer` every interval×10 ms, or stops the timer when the interval is zero or missing. I considered answering 'h' only once, but the hub polls the display and the test should see the lines keep up. Reusing `m_debugTimer` would tie two unrelated streams together. `sendDisplay` looks the board up again by `m_displayAddress`, so it does nothing if there is none. `Stop` must stop this timer too.

The other requests get minimal but well-formed replies. 'o' is answered only by the WayBoard and only for a nonzero first byte, with a 126-byte record whose first byte is the version 9. 'c' returns 38 bytes with the board's `attitude` (nick, roll, yaw in 0.1 degree) little-endian in the first six bytes; the constructor sets {-905, 120, 1799}. 'k' returns a fixed five-byte record for motor 0 at 1.2 A and 30 degrees. 'p' returns 26 zero bytes. 't' is stored in `LastMotors`, and 'y' and 'b' are accepted without a reply, as the hub expects.

The header gets the `display` and `attitude` fields, the two public recording buffers, the timer with its address, and the two private functions. The timer is connected in the constructor next to the debug timer.

The new pty test should pin down the WayBoard label reaching V2.30a and the HelmBoard label V2.05a through the relay. It should check that the second LCD line matches the WayBoard text and that positions 9 and 15 of line four map to the degree sign and ä. It should also check that the stored display keys start with 0xFF 0x19, and that closing the window sends the motor-off data before the end of the debug stream.